The duration fields of the reverb spec, `decay` and `predelay`, do not carry their unit in their names. Meanwhile the reverb parameter `reverb_predelay` and the room-type preset `predelay_ms` are in milliseconds, and that mismatch invites unit mistakes. The wanted outcome is field names that state seconds, matching how the room-type table names its own units.

ReverbSpec holds `decay`, the RT60, and `predelay`, and both are in seconds. That unit appears only in comments. The predelay is the trap: its parameter is read in milliseconds and converted, and the room-type presets keep `predelay_ms` on the same line as `decay`. Anyone copying a preset into a spec, or setting a field in a benchmark, can easily mix ms and s. I rename the fields to `decay_s` and `predelay_s` and trim the comments, since the suffix now carries the unit. I keep double seconds rather than adding a strong duration type, because that would ripple through all the DSP arithmetic for little gain. For consistency, RoomType's `decay` becomes `decay_s` and `low_cut` becomes `low_cut_hz`.

Since `operator==` is defaulted, renaming changes nothing in comparison. Every use has to be updated, including the benchmark's `spec.decay` and the reverb_types table that reads `t.decay`. The compiler will flag the rest. Existing from_params tests should still pin down the conversion: for example, a 20 ms parameter must yield `predelay_s` of 0.02.